Importing many books is slower than it should be because the import window keeps repainting itself. The progress bar repaints at every value, and the other controls repaint on their own as they change, even though the window already paints itself at most once per frame during an import. While an import runs, the window should paint only at that steady frame rate, without these extra per-change repaints, so the import runs faster.

Right now DoAWakeUp calls repaint() only when no paint has happened in the last kFrameMs, and Timer1_Action calls repaint() so that whatever the last step left gets painted. That throttling only covers the window's own repaint. Each control still repaints itself as it changes: progOverall repaints at every setValue, and txtLog repaints as text is set. During an import these repaints happen for every book and add cost. To stop them I turn updates off for the whole window when DoImport starts, right after m_importing is set, and turn them back on when the loop ends, before close().

Repaint does nothing while updates are disabled, so the throttled paint has to enable them briefly. I put that into a single paintNow that both DoAWakeUp and Timer1_Action call. It records whether updates were held, enables them, calls repaint, puts the previous state back, and restarts m_sincePaint. If the timer fires outside an import, updates stay enabled. If something else in DoImport also sets the updates state, that still needs checking. A test should confirm that the window is painted at the end with the final progress values and that updates are enabled again after the import.